The round-trip check that every equaliser slider position from -20 to +20 converts to a gain and back to the same position sits in the test about gains surviving refreshes and other sliders moving. That test is about something else. The check belongs with the test of the slider scale, so a failure points at the mapping itself.

Right now EqualiserGainsSurviveEveryRefreshAndMoveOfAnotherSlider opens with a loop that asserts, for each position from -20 to 20, that TSndControlEQ::PositionOfGain(TSndControlEQ::GainOfPosition(position)) equals position. Only after that does it build a TSndEQ and test that Gains[5] = 200, which lies between two slider positions, is kept. The loop needs no effect instance and says nothing about refresh behaviour. It is a property of the decibel scale. The test EqualiserSlidersAreDecibelsUpsideDownAndResetGoesBackToUnity already checks that scale: the +20 dB top, the -20 dB bottom, the value 255, and the clamping of PositionOfGain for 0, -7 and 1'000'000.

I am moving the loop, unchanged, into the scale test. I am putting it after the Gains checks and before the PositionOfGain edge cases, so the exact round trip over the whole range comes before the out-of-range and non-positive inputs. It stays an ASSERT_EQ, so the first wrong position stops the test. The refresh test keeps everything else as it is and then covers only that a program-set gain survives, which is its stated purpose. No code under test changes.